The vectorised per-point searches for metrics 1-3 lay the 26 neighbour cubes out in the fixed visiting order: faces, then edges, then corners. Cubes that no point reaches therefore land in every lane vector, so no vector can be skipped, and each search loads and tests lanes that never contribute. The searches should arrange each point's cubes nearest first, so the unreachable ones gather in the last vectors and those vectors are skipped. Results must not change at all. That includes the rare fallback merge, which depends on visiting order.

Today there is one set of lane tables, kLaneTables, built by make_lane_tables from a hard-coded visiting order of the 27 cubes. Lanes 0..26 hold the own cube and the neighbours in that order, and lanes 27..31 are unused. make_bound_terms reads that same table to build, for each lane, the face terms of its culling bound. The power bounds, the array searches and the per-point searches all share this single layout. So a point's far cubes, whose bound is at least 1/4 past any far face, sit mixed in with its near ones across the vectors.

The fix comes from seeing which part of the search depends on lane order. The candidate test, the bound checks and the contributions do not care which lane holds which cube. The only thing that does is the fallback merge, which takes the cubes in visiting order. So I can permute the lanes freely, as long as each lane carries its cube's place in the visiting order and the merge uses that. I add visit as bytes and visit_lanes as 32-bit lanes. Lanes without a cube get indices 27..31, so they sort after every real cube.

For the near-first order I write it once for a point in the lower half of its cube on every axis. It starts with the own cube and the seven cubes that meet at the nearest corner. Next come the cubes past one far face, those with fewer near offsets first, then the cubes past two far faces, and finally the far corner. A point in an upper half takes the same order with those axes negated. That gives eight tables, built at compile time by mirrored() and make_near_first_tables. I considered sorting per point at run time instead, but a fixed table per octant costs nothing at run time. mirror_start picks the octant and swaps the d/m face terms on the mirrored axes. With the swap, one set of bound terms, kNearFirstBoundTerms, built from the unmirrored order, gives each lane the right bound. It uses selects rather than branches, because the half a point lies in is a coin toss. Ties, where the point sits exactly at mid-cube, stay in the lower half: any mirror index is correct, and only the cost changes.

To support this, make_lane_tables and make_bound_terms take a CubeOrder parameter. kLaneTables and kBoundTerms keep the visiting order, so the power bounds and the array searches behave as before. make_bound_terms now guards the offset lookup to n < kCubes, because the order only has 27 entries. A static_assert checks that the near-first order covers every visiting place exactly once and puts the own cube in lane 0. A missing or duplicated cube would silently drop contributions, so this matters. Inside the anonymous namespace I keep internal-linkage copies, kNearFirstTables and kVisitingTables, so that each wide translation unit has its own data, matching the linkage rule the wide-object check enforces. That check probably needs a look to confirm it accepts the new symbols.

The per-point search kernels for metrics 1-3 still need changing elsewhere. They have to take a table pointer and the mirrored start, skip trailing vectors whose lanes are all culled, and drive the fallback merge from visit_lanes rather than lane position. I need to confirm that each kernel's merge really goes through visit, because a search that still uses the lane index would give different results only in the rare uneven-weight case.

Tests should compare the near-first searches against the visiting-order and sequential results bit for bit. They should cover points in all eight octants, points exactly on the mid-planes, and points at cube faces. They also need uneven weights that force the fallback merge, since that is the one path where lane order could leak into the result.